Paths for user folders and the open document are passed around as plain strings, which lets folder paths, lock files and document locations be mixed up with display text. We want these paths carried as a distinct path value. String-only callers, like file dialogs and name stripping, should keep working unchanged.

Elsewhere, `folders.Path(...)` and `Document::DocumentPath()` are moving from returning `QString` to returning a path value that gives its string through `Text()` and its display form through `Shown()`. In this file, `PidRequest` fills `request.directory` from the Pid folder and builds `request.fileName` from the open document's path. `ImportTableCommand` fills `request.directory` from the Programs folder. With the new return type, both places stop compiling, because `FileDialogRequest` fields and `GetFileName` still take `QString`.

I could give the path type an implicit conversion to `QString`, but that would undo the point of the type. So I call `.Text()` explicitly at each boundary where a dialog or string helper needs text. In the ternary, the empty `QString()` branch stays as it is once the other branch yields `QString`. A document with no path still gives an empty name plus ".pid". Other callers, such as the save/open commands, the document keeper and the tests, need the same `.Text()` treatment. Tests should confirm that dialog directories and default names are unchanged.